When the camera's script mode holds units, an order a unit got just before can outlast the stop. The stop is timed by the server pass, but orders carry the client clock's time, which can run ahead of it. Dead, non-acting and busy objects are also held. Held units should stop at the orders' time, and a busy unit should finish what it is doing.

Right now RunObjectPass loops over HoldAll() while g_unitsHeld is set and calls HoldStill(seconds) with the pass's server seconds on every object. Orders are stamped with the client clock's time. A pause gives the server speed 0 but not necessarily the client clock, so the client can be ahead. An order stamped after the server's time then ends later than the stop and keeps the unit walking. I will read ClientClock().Seconds() once per pass and hold with that instead of the pass argument. The seconds parameter stays for the tick, and the hook comment needs rewording since the held test no longer uses the pass seconds. I will also hold only objects that are alive, are actors and are not IsBusy(). The rest keep their own move and update. In the every-fourth-pass hook I will run CheckTriggers before CheckTeamFlags. That ordering probably suits the reworked flag check, but it still needs a look.

Tests should pin down three things. A non-actor and a busy actor get no "hold" entry but are still moved and updated, and no AI thinks while units are held. With a client clock set ahead of the server and its speed at zero, a held walker stops at the client's time.